The main screen's controller has become a catch-all. Beyond switching the screen's modes, it handles dropped files and clicks on the empty screen's hint, draws live frames while sliders are dragged or the mask is painted, runs the compare button's hover, wires the history buttons, and sets widgets for the empty and opened screens. The unsaved-changes question is coded twice, once for opening and once for closing or quitting. I want each of these jobs owned by the part it belongs to, and one shared path for that question. Nothing the user sees should change, except that Save before opening should announce itself as Save before closing does.

Today the controller passes itself to the view factory as the compare button's delegate and implements the hover callbacks, which hide and re-show the denoised preview and the paint view. It installs itself as an event filter on the main container and on the add-photo hint, and in that filter it handles drops and hint clicks. It connects the previous, next and reset buttons to the panel with queued connections. It carries renderLive, showLiveFrame, showExactAfterDrag and a lambda for the mask's half-resolution painting frames. showEmptyScreen and loadPhoto toggle a long list of widgets directly, and setMaskAvailable exists only to flip two buttons. Nothing here is broken. The problem is that the class knows too much, and each of these pieces is hard to test apart from it.

The duplication bothers me most. mayCloseNow and openThroughGate each check for an exported image and an open photo, show saveChangesSheet with saveChangesText and switch on the three answers. The close path emits saveRequested before saving; the open path never does, so anything listening for saves misses it when a save happens before an open. mayCloseNow also takes an int and casts it back to AfterSave, which hides the real type. I'll move the question into ExportController, since that class already owns lastExportedImage and the save-then-open/close machinery. It will return whether the caller may go ahead now and accept a callback to run when the user picks Save. Both callers then say only what "save first" means for them. Both will emit saveRequested, and mayCloseNow can take the enum directly. A small exportRequest helper stops the settings-and-mask-hook pair being built four times.

For the other pieces I'll follow the ownership the code already suggests. Widget toggling moves onto the view as empty-state and opened-state methods, with setMaskAvailable going along, and it needs the scroll-bar include there. The history buttons are panel widgets, so PanelController::wire makes those connections, with the same queued connections and their comment. handlePhotoDrop already sits in the photo sources file, so a small QObject there can own the drop acceptance, the event filters and the hint cursor, and emit signals for drops and hint clicks. The controller keeps the queued connection to openPhoto because the file dialog runs its own event loop. The hint still reacts only while the open button is enabled. The compare delegate goes to the preview presenter, so preview() returns a non-const reference. The live-frame logic moves into its own object built from the session, panel, mask and preview. It re-emits a frame-shown signal, and the controller forwards that as liveFrameShown. The photo-change tracking for the looks panel also leaves the controller: showPhoto gets the photo and the preview input, and LooksPanel probably has to do the comparison with the previous photo itself. That needs checking.

I'm dropping titleBar(), window() and openPhotoFromCommandLine. Callers use windowControls() and openThroughGate, and the header comment for openThroughGate should say it serves the command line, drops and the dialog. The tool-type constants leave the class, and the tests use the shared kToolTypeFullImage. Any other callers of the removed members still need a look.

There are some edge cases. A drop that yields an empty list should emit nothing, which matches the old loop doing nothing. On the Save path for opening, openThroughGate has already deferred while running or loading, so no extra isRunning_ check is needed there. The close path keeps its check. On quit after save, windowControls_->window() is checked for null before closing, as before.

Tests should pin down several things. The title bar and window are reached through windowControls(). Dropping a photo goes through the open gate. Clicking the hint opens the dialog only when the open button is enabled. Each of the three answers to the unsaved-changes question behaves the same for open, close and quit, and Save emits saveRequested on every path. The previous, next and reset buttons still step the history.